When an album is built, every large picture is resampled down from its full size twice: once for the page picture and once again for its thumbnail. For big source images this doubles the most expensive step of the export. I want the thumbnail to take a much cheaper path when possible. The result must look the same as a thumbnail made from the full picture, so the speed-up does not cost any visible quality.

In ExportPicturesAndThumbnails, when the thumbnail comes from the same file as the page picture, FinishThumbnail calls FitInto on the full loaded source. FinishPicture does the same for the page picture. Both resample the multi-megapixel original. The page picture's fitted copy is taken before the frame and shadow are drawn, and it is already a smaller, properly filtered version of the source. So I plan to build the page picture first. FinishPicture can hand back its fitted copy, FinishThumbnail can pass it down, and FitInto can resample from it instead of from the source. It should only do this when the fitted copy is at least twice the target in both dimensions, because resampling an already-reduced image by a factor near 1 would visibly soften it. Using the framed output is not an option, since the frame would bleed into the thumbnail. When FitToScreen is set, the page picture probably isn't produced here, so no fitted copy is passed and the old path stays. The case where the source already fits the box still just copies it.

The test should export a 1600×1200 BMP with a thumbnail frame. BMP is used so that compression doesn't muddy the comparison. It then compares the exported thumbnail pixel by pixel with one made directly by MakeThumbnail from the source, requiring equal dimensions, a mean difference under 1 and a worst channel difference of at most 12.